Fields can now vary in size and the firefly table in slots, but a saved picture's swarm chunk records only the seed, the frame and the swarm table. It should also record the field's size and the capacity it was made with. Its round-trip test must still prove that readers pass over lines they don't know.

The round-trip test fakes "lines a later program adds" by appending "field 1920x1080" and "capacity 8000" after the formatted text. Once format_picture_swarms writes those two lines itself, right after the frame line, that fake no longer tests anything new. I set kept.field_w, kept.field_h and kept.capacity instead. The formatter emits the field line only when field_w is above 0 and the capacity line only when capacity is above 0, so zeros leave the text as it was. To keep testing that an unknown word is skipped, I append a line no program writes, "tilt 3 degrees".

With seed, frame, field and capacity ahead of the swarm lines, "swarm 2" moves from line 5 to line 7. The refusal message for the corrupted value must say "line 7: swarm 2: value 0". That exact text pins where the new lines sit and checks that the reader counts them. The header says loading takes the table alone, so the test should still compare the table, seed and frame. Whether the reader fills field_w and capacity back in still needs a look before I assert on them.